Surface is becoming a non-widget picture model, and a separate view widget now receives the mouse for it. The recipe test that clicks the base sheet still sends its click to the Surface itself. It needs to click the on-screen view so that the saved-JPEG replay question is still asked and checked.

Right now savedJpegReplaysToTheSamePicture clicks the base collection sheet with QTest::mouseClick on &b.form().workspace().baseSheet(), so it treats the Surface as the widget under the mouse. The surface tests now build a SurfaceView over a Surface and click the view, and the Surface's mousePressed and mouseReleased signals still carry the pixel. So a click has to go to whatever view the form puts on screen for that sheet. The form gives that widget through surfaceView(surface), and the window session and the text panel tests already use it.

I'll do the same here. I'll include platform/surfaceview.h and click form().surfaceView(baseSheet) at the same point (50, 50). Checking the cast widget type would tie the test to how the form builds its views, so I won't. The test must still check the replay question text, the picture that comes back, and the recipe name "fuji". If the form had no view for the base sheet, the lookup would probably return null, so that is worth checking.